Tool windows (the ones opened from N8–N11, such as Form3, FormTolerance, FormSliding and Form4) always open at the spot and size the program picks, however the user moved or resized them last time. Users who arrange these windows must do it again every session. Each tool window should reopen where and as large as it was left, in any earlier session. That holds whether it was closed before the program or left open as the program closed. A remembered place on a screen that is gone, or too big for the screen, must still come back wholly on a screen.

Today PlaceToolWindow works from scratch on every first opening. It takes the decoration from the main window's frame and the available area from AvailableArea on the main window. It fits the window's size plus decoration with FittedOn and, if that shrank it, calls ScrollInside with the smaller inner size. Then it moves the window to ToolWindowPlace. Nothing the user does afterwards is kept, so the next session starts at the computed place again.

I will keep each window's place in QSettings under a group named in the header, keyed by the window's objectName, with a pos and a size entry. A small QObject owned by the window serves as an event filter and writes both on Move and Resize, which covers a change made while the window is open, and on Hide. Closing a tool window only hides it, so Hide is the close. A window left open as the program quits probably hides too, which the test will check. Move and Resize count only while the window is visible, because before it is shown those events come from the program placing it, not from the user. Nothing is written while the window is minimised, so an iconified geometry never ends up stored. I store the frame position from pos() and the inner size from size(), which are what move and resize take back.

On opening, a static Recall reads the pair back. It takes it only when the values really are a QPoint and a QSize and the rectangle is not empty, so a stray or broken entry falls back to the old behaviour. A kept place is fitted to the screen found at its top-left through QGuiApplication::screenAt when that screen still exists. Otherwise it is fitted to the main window's area, and KeptOn, which probably clamps the frame onto that area, places it. The size logic changes too. The window must now be resized to the remembered size, which can be smaller than its contents. So I compare the fitted inner size with the window's natural size in each direction: where it is smaller in either, the contents scroll inside; otherwise I simply resize. Without a kept place the old path through ToolWindowPlace stays.

The header comment on PlaceToolWindow needs rewriting to say that placement now comes from memory first and that every move, resize and close is recorded. The group name goes in the header so tests can write entries directly. Every tool window needs a stable objectName, which SetToolWindowFace appears to give already.

A test should run three sessions. First it gives each of the four tool windows a different geometry, closing some and leaving others open until the program closes. Then, in a fresh Program, each must open with exactly that geometry. Finally it stores places far past the available area and larger than it, and each window's frameGeometry must lie wholly within the available area.